Every zarv run is slow to start, even a quick one like "zarv dungeon to-json". The program declares every command group before it parses anything, and that costs more than most commands take to run. Start-up should only pay for what the line asks for.

Right now `run` calls every add_*_command function unconditionally. Only then does it build `args` and parse. I want to declare just the group the line names. For that I need to know the command word before any subcommand exists. The only things I can use are the top-level options already on `app` (-q, -v and the rest). So in this header I'm declaring a helper that walks the args. It skips any option of `app`, and also that option's separate value when the option expects one and wasn't written with "=". It stops at "--" and returns the word after it, and it returns the first non-option word. It returns empty when there is none.

Matching against `app`'s options is better than a plain "first arg not starting with '-'" rule, because an option's value would otherwise look like the command. Edge cases are these. A lone "-" counts as a word. "--opt=value" does not consume the next arg. An unknown or mistyped word still declares every group, so suggestions and the listing keep working. The resfork group also declares "sound", so both names have to map to it. Tests should pin down "-q dungeon to-json" giving "dungeon", a value-taking option followed by its value, "--" handling, and empty args giving empty.